Repair after a lost queue is wrong in two cases. First, data increments or decrements pressed while a parameter is already at 0 or at its largest value are still counted as steps. A reader that missed them is then stepped to the wrong value. Second, a program chosen before any bank select was made is re-sent without a bank. If a bank has been selected since, a reader that missed part of the stream lands in the wrong bank. In both cases the repair should leave every reader exactly where one that lost nothing would be.

In dataEntry I already clamp the parameter's value to 0..kLargestValue, but I add every increment or decrement to entered->steps, clamping only the count itself. A press at either end leaves the value unchanged and still adds a step. Suppose the value sits at the top and gets three increments, then one decrement. The count says +2 while the value really moved down by one. Replaying those steps to a reader that started at the top leaves it at the top, not one below. The fix is to count a step only when next differs from now. Every counted step then really moves the value within the range, so the net count stays within ±kLargestValue and the clamp on steps has no purpose. I still set stepped and still record incrementData or decrementData at the ends, because the press itself happened.

For programs, messageAt currently sends bank select before the program only when programBankMSB or programBankLSB was set at the time of the choice. A program chosen with no bank ever selected goes out bare. If a bank was selected afterwards, and the reader saw that bank select but not the program change, the bare program change lands in that later bank. A synthesizer that has just started holds 0 in those registers. So an unset register at the time of choice should be treated as 0. I will add a small mapping that does this, and use it both when sending the bank and when comparing against it. I only write the register when it holds something now, either from the choice or from a later select. If both are still unset, the reader's register is untouched and nothing needs sending.

A second consequence is that once I write a bank before the program, I must put the current bank back afterwards whenever it differs. That has to happen even if bankChanged is false; otherwise the reader is left in the program's bank. So the restore at indices 3 and 4 now fires when either the program's bank was sent or the bank changed. It is skipped when the value just written already equals the current one.

The model of the synthesizer used in the tests probably needs to agree: an unset bank should count as 0 when a program is recorded. A poly pressure of 0 should also probably count the same as none. A randomized test over two channels should pin this down. It should check that a reader that saw everything is left unchanged by the repair. It should also check that one that saw any part of the lost stream matches a lossless reader once the sustain pedal next goes up. That test should cover stepping at the range ends and program or bank interleavings.